Searching a folder with many files can fail partway through: files late in the listing report open errors even though they are readable. It looks like something from each searched file stays open until the whole search ends. Every file should be released as soon as it has been searched, so large trees search completely under ordinary descriptor limits.

The symptom points to per-file resources that outlive their file. Probably a handle, stream or mapping opened while scanning one file is only freed at the end of the run, or is lost on some path. Once enough files have been visited, opens begin to fail, and OnFileError fires for files that are perfectly readable. I still need to find exactly where that ownership lives in the search loop. The fix is to tie the resource to the scope of a single file, so it is closed on every exit: a match, no match, an early return or an error. Raising the limit or batching closes would only hide the leak.

For the test I want many files and a tight cap. I create 300 files containing "hit" and lower RLIMIT_NOFILE to 48 in a forked child, so the parent's limit is untouched. In the child, any OnFileError call exits with 3. The child exits 0 only if Search returns SearchCompleted and PlaceList holds 300 places. The parent then checks for a normal exit with status 0.